The organizer panel needs the same rounded-corner frame as the desktop: a heading band and a foot band, each turning into a left column. Today the only way to build such a corner is tied to the desktop's own column width and bar thickness, and it cannot be reached from outside the layout class. The organizer's frame has a thinner column and its own bar heights. Corner building should work with any design sizes, so the organizer looks consistent with the desktop.

Right now `Layout::ScaledElbow` is private and takes only the design rectangle and whether the corner bends at the bottom. It reads the column width and bar thickness from `kColumnWidth` and `kBarThickness`. It places the bar at the top of the design rect, or at its bottom minus the bar thickness. It scales that column-and-bar rectangle so the scaled width and height line up with the neighbouring buttons and segments. The organizer frame wants a column of 20 and heading and foot bars of 30 and 28, so the fixed constants do not fit. The panel code also lives outside `Layout`, so the method being private is a second blocker.

I'll make the column width and bar thickness parameters and make the method public, with a short comment in the header. I prefer this to adding a second organizer-only copy, because the "scale where it really sits" rounding has to behave the same everywhere. `TopBand` and `BottomBand` then pass `kColumnWidth` and `kBarThickness` explicitly, so desktop output stays the same. The bottom-bend case is the easy one to get wrong, because the bar's top depends on the thickness that is passed in. A test should check that the desktop bands come out unchanged, and that an organizer foot elbow's bar height matches its scaled foot segments of the same design height.